The two editors, the robot one and the placement one, each carry their own copy of the same editing logic: the unit axis for turns, turning the selection by dragging the pointer, toggling a clicked part against the snapshot, and probably rubber-band selection and recentring the clipboard too. The copies can drift apart, so the same gesture may behave differently between editors. Both editors should share one implementation, with behaviour for users unchanged.

Today CRobApp and CPlaApp each define UnitAxis in an anonymous namespace, mapping 0 to x, 1 to y and anything else to z. MouseRotateSel and DragTurnSel both record the start pointer and the first selected part's m_qRot, then compute the wanted attitude from the pointer's x offset times m_dJoinFactor. They turn about that part's m_vPos minus m_vOffset by first.m_qRot.inverse() times wanted. The only difference is DegreesToRadians versus a local DegToRad. CRobApp's MouseButtonReleased also inlines the add-to-selection toggle. I'll move all of this next to the other s_ helpers on SEditState. Each editor then calls one function that takes the edit state. This fits how s_ChooseAxis and s_Highlight are already shared, and it avoids a common base class the code doesn't have.

The rubber band splits into two steps. The first shows the rectangle, and takes the snapshot when add-to-selection is on and we are not dragging. The second selects parts whose window-space point lies strictly inside. With add-to-selection it toggles them against the snapshot, keeping inside parts that are not in the snapshot plus snapshot parts that are not inside. The part's point comes in as a function pointer because each editor probably measures it differently. The pointer turn uses front(), so callers must guard against an empty selection, as they already do. Recentring the clipboard returns early when it is empty and zeroes the height of the centre. Tests should pin down the strict boundary, the toggle against the snapshot, the axis default for out-of-range values, and that a rightward drag turns the part by degreesPerPixel times the pixel distance.